After a saved game is loaded, the runtime starts the script function again, but the plugin carries over everything from the earlier run. It should begin fresh: menu closed, settings read again, no old handles. It should keep only what the player chose: drift mode, car god mode, the selected entry, and the welcome already shown.

Today the only way to put the plugin state back is resetToFreshLoad. It wipes all of pluginState and clears every key, and it is meant to run before a library load, not at each script start. So when the game reloads a save and scriptMain runs again, the new life inherits an open menu flag, stale per-life fields, and handles such as the help strip's movie. Those handles belonged to a script thread the game has since ended. Calling resetToFreshLoad here would be wrong twice over. It would drop the player's choices, and it would clear the key table, which belongs to the keyboard handler.

So I want a separate start-of-life reset. It saves driftModeEnabled, carGodModeEnabled, menuIndex and showWelcome, default-constructs PluginState, writes those four back, and leaves the key table alone. Old handles are simply forgotten, never released, and I will say so in the header. scriptMain calls it before the loop. For the same reason, waits that come back to a replaced life have to stop calling natives. That touches the frame pass, pollMenuKey, runMenu and spawnVehicle, which must skip releasing the model. A test should check that the four choices survive a restart and that everything else, including menuOpen, returns to its default.